If an analysis run is interrupted, whether cancelled, failed or killed outright, nothing records that the dates it covered were only partly processed. Reports and users then cannot tell a cut analysis from a complete one. Any run that does not finish should leave its dates noted as cut until a later run completes them.

Today AnalysisRun::run opens the database, then loads chunks with RunChunkLoader and writes them through ProcesoWriter. It sets m_finished only on the success path, after the final flush. Every early return leaves no persistent trace. A cancelled flush returns Outcome::Cancelled, and a killed process runs no cleanup at all. Flagging a failure on the way out therefore isn't enough. The note has to be written before any work starts and cleared only once the run completes. I'll put that in a small helper, AnalysisMarks. Its started takes m_sel and m_prompter and returns a mark token. Its finished receives that token after m_finished is set. The "started" call belongs after the database check, since a run that never opened the database changed nothing.

Its reporting side still needs a look, and the labour-report test gains a cutAnalysisNoted case. That case should pin down three things. Dates of a run stopped midway stay noted as cut. A complete run clears them. A later full run over the same dates removes an earlier cut mark.